Opening the ledger can fail, and that result is now returned to callers. The import screen ignores it silently in two places, so a reader cannot tell whether a failed open was ever considered there. Each place should make its handling of a failed open clear and intended.

In `ImportScreen::open()` and `enterItemMode()`, `OpenLedger(m_state)` runs inside a short `LedgerCloser` block. Its only job is to refresh `m_state.ledger.RecordCount`, which `enterItemMode()` then passes to `setCount`. If the open fails, the count keeps its last value. The import that follows opens the ledger again, meets the same failure there and reports it. I could stop the screen here or show a message. That would tell the user twice and block a screen that only wants a number. So I keep the current behaviour, cast the call to `(void)` and add a comment on why a stale count is acceptable. That also probably clears any warning about a discarded result.

The other callers need the same review. Where a count is only refreshed, as in paging, search and the item-number reading, the result is discarded with a comment. `WriteItemNumberFile` must return the failure, because its row count has to match the ledger. The tests should check that opening succeeds rather than assume it. For this screen, a test could pin down that an unopenable ledger leaves the shown count at its previous value and the screen still becomes interactive.